The headers declare a reset function for the floating stability result that nothing seems to need, and many int-returning routines carry a "Returns 0" note that adds nothing. I want both cleared out so the declarations say only what callers must know.

At present the floating stability header declares reset_floating_stability_result next to the global floating_stability_result, and the matching source defines it as assigning an empty result. The comment on compute_floating_stability ends with "Returns 0." The same pattern shows up across the project: reset_switch_settings beside switches, and "Returns 0" on many stage and report writers. A constant zero return tells a reader nothing they can act on. A reset function that probably has no callers suggests a lifecycle that does not really exist. I still need to check every caller before deleting the two reset functions.

I keep the int return types as they are. Changing signatures would spread into every caller, and some comments, such as the one on the member buoyancy pages, still document a real −1 failure value, so those notes stay. For compute_floating_stability I remove only the final sentence and keep the note that it sets floating_stability_result. There is no behaviour to test. The build, together with a search for remaining uses of the reset functions, is the check.